Two test files each carry their own copy of the relative-luminance and contrast-ratio helpers used to check that pictures read on light and dark windows. The copies are identical today, but nothing keeps them that way, and any further contrast test would add a third. The accessibility formula should be defined once and shared by every test that needs it.

Right now this artwork test defines luminance and contrast in an anonymous namespace, using std::pow from cmath. luminance linearises each channel with the 0.03928 threshold and weights them 0.2126, 0.7152 and 0.0722. contrast takes (lighter + 0.05) / (darker + 0.05). The test for check frames and picture buttons has the same two functions, word for word. A fix to the formula in one copy would quietly leave the other test measuring something else. Copying them into each new test is the pattern the code invites, and it makes that worse. So I'm moving them into one shared test-support header with its own namespace.

Each test then brings the two names in with using-declarations, so the existing call sites stay as they are. Here cmath is no longer needed. The other test keeps its include, probably for other maths in that file. The helper has to be reachable from both test targets. That likely means the tests' build setup needs checking so the shared header is found and, if it has a source file, linked. The behaviour must not change. A small test of the helper could pin that down: a contrast of exactly 21 for black on white, 1 for a colour against itself, and the same result whichever argument comes first.